The multi-criteria trip-based engine header cannot be included next to gtfs/network.h, because both end up bringing in the same route-ban constants. This blocks building the engine over a transfer set the network caches instead of rebuilding it for every query. The header should coexist with the network header.

Today the engine header includes mcraptor/search.h, and all it needs from it is the SlotEgress point type. gtfs/network.h repeats that header's route-ban constants, so a translation unit that includes both gets duplicate definitions. That stops the network side from using this engine with its cached set. I could remove the duplication from network.h, but that reaches into another layer, and its constants probably exist there for a reason. The smaller fix is to drop the include and forward-declare SlotEgress in the pelmor namespace, with a comment saying why.

This only works if every use of SlotEgress in the header needs just an incomplete type: references, pointers, spans, or declarations of functions. I still need to check each use. The source files that need the full type get their own include of mcraptor/search.h.

The tests should check two things. First, an engine built over a separately built cached set gives the same profile as the one it builds for itself. Second, a cached set that does not fit the date's view, such as an empty set, throws InvariantError.